The parallel search keeps a per-worker count of allocations whose profit is summed in full, and it exposes that count through a public accessor. Nothing needs that figure. Drop the counter and the accessor so that the search's interface and its inner loop carry only what the search actually uses.

Right now each `Worker` in `ParallelSearch` holds an `evaluated` counter. `evaluateSplit` increments it once per combination that reaches the full total, after the pruning walk has not skipped it, and `evaluated()` sums the counters across `workers_`. The count is only diagnostic. It does not feed into the bar, the ranked list or `result()`. It widens the public surface and adds a write to the hottest loop. I am removing the member, its increment, the declaration and the definition together. Keeping the accessor behind a debug switch is an option, but an unused figure isn't worth a configuration path.

Any caller of `evaluated()`, probably a test or a benchmark reporting pruning effectiveness, would stop compiling, so I still need to search for uses. While I'm in the pruning branch, I am also rewording its comment to state that the next combination walked shares at most positions 0..j-1, whose partial sums stay valid. Tests should confirm that `result()` is unchanged for the same inputs.